When a library file holds more than one entry for the same file name, setting a comment updates the first entry. The reader takes the last one, so the new comment never appears. Setting a comment should change the entry that is actually read and leave no stale duplicates behind.

SetLibraryComment looks for an entry whose kFileKey equals the file's name and writes kCommentKey on the first match it finds. The reader lets the last entry with a given name win. So once duplicates exist, which probably happens through hand edits or older writes, the user's comment goes into an entry nobody reads. One option is to keep the forward search and delete every later duplicate. That would change which entry's other fields survive, so I prefer to search from the back with reverse iterators, set the comment on the last match, and then remove the earlier matches with remove_if/erase over the range before it. The earlier entries are never read, so dropping them changes nothing the reader sees. Converting the reverse iterator with std::prev(last.base()) gives the last match's forward position, and it stays valid because remove_if only works on elements before it. This needs the iterator header. The append path for no match stays as it is.

A test should write a file with two or three entries of the same name plus an unrelated entry in between. After the call, one entry for the name should remain, holding the new comment and the last entry's other fields. The unrelated entry should be untouched, and the order of entries should be preserved.